The declaration of the automation object's default interface, with DoCommand in the eighth vtable slot, lives privately inside this source file's anonymous namespace. Other code that needs to call DoCommand cannot reuse it and would need its own copy, which risks drifting out of step. One shared definition is wanted.

Right now the anonymous namespace at the top of this file declares IAutomationDoCommand as an IDispatch-derived struct. Its only method, DoCommand(BSTR, BSTR*), follows IUnknown's three methods and IDispatch's four, which puts it in the eighth slot. Since it sits in an anonymous namespace, nothing outside this translation unit can name it. Any other caller that wants to reach DoCommand would have to declare the same vtable layout again, and two hand-written copies of a vtable layout can silently disagree.

I'll move the struct, together with its comment about the slot position, into a header of its own, DefaultInterface.h, and include that here next to the other project headers. The code in this file that uses IAutomationDoCommand has to resolve it from the header. That works as long as the header declares it in pelmbus::com or somewhere this file can reach. The header needs its own includes for IDispatch and BSTR so that it compiles on its own. Behaviour shouldn't change. A test should include the header by itself, build, and exercise the attach path through DoCommand.